During playback, live-control changes made in the main window can be missed or sent with stale values. The playback thread reads the board's live-control values and flags without synchronisation, and it keeps its own copy of what it last sent. If the board disappears just as the direct feed starts, playback does not report the device as gone. A single playback step also cannot be built and inspected from outside, so none of this can be checked in a test.

Today AddRecords checks m_board.AnyLiveChanged(), builds the seven live bytes and compares them with m_lastLive (guarded by m_liveSent). It never clears the board's flags, and it reads plain ints that the main thread writes. So the duplicate check lives in the playback object, and there is a data race. I'll make the board's values and flags atomic and have the playback thread clear the flags before it reads the values. A control moved in between then either lands in this record or sets the flags again for the next buffer. That makes m_liveSent and m_lastLive redundant. Change-detection becomes the board's job, shared with QVUpdateLiveControls through ClearLiveChanged.

I'll also factor the late device-gone wait into BoardWentAway. Execute can then call it when DirectFeedThread() comes back null, not only when the feed ends. I'll make BuildStep public and add OutputBuffer() so a test can build a step on a playback that was never started. Tests should check three things: a changed control produces exactly one live record, an unchanged one produces none, and a change made after the clear shows up in the next buffer.